The "Compte rendu…" report does not include the laboratory's recorded curves. Pupils who have measured something in the laboratory should find those curves as a figure in their report. When nothing was recorded, the report should simply go without the figure.

Right now ExerciseCommands::showReport builds a ReportWindow from the lesson, the exercise title, the printer, the platform and the user folders. Nothing about the laboratory reaches it, because ExerciseCommands has no handle on the Laboratory. That window is reached through WindowCommands. I do not want ExerciseCommands to depend on WindowCommands or Laboratory just for this. So I give it a report::FigureSource member, set from outside through setLaboratoryCurves, and pass it on to ReportWindow. WindowCommands gains laboratoryCurves(), which returns std::nullopt when no laboratory exists or it has no curves. Otherwise it flushes the pending points into the record and returns a Figure that sizes itself from the widget and renders via LiveCurves.

Whoever builds both command objects, probably MainWindow, still has to wire the source to WindowCommands::laboratoryCurves. ReportWindow's constructor has to accept the new argument. A test should check that the report window opens and lies on the screen. A report with no laboratory should still open without a figure.